A stop request can't interrupt the child-process parse of a page's body markup. That parse only ends when its time allowance runs out, so a run that has been asked to stop keeps waiting on a slow or pathological page. The parse should notice a pending stop and give up promptly.

Right now bodyHtmlWithin forks a child, then waits on the pipe with poll. Each poll can block for whatever time is left, capped at a very large value. Nothing outside can end that wait early, so a stop request arriving mid-parse is ignored until the deadline passes. The fetcher and DirectBrowser are getting a stop check that is asked ten times a second, and the parse step needs the same. I'll add an optional std::function<bool()> parameter, defaulted to empty so existing callers keep compiling. The header needs <functional>.

In the read loop I'll cap each poll at 100 ms. When poll times out with nothing ready, I loop again instead of failing. At the top of the loop I return -1 when the deadline has passed or when stopRequested returns true, the same as a timeout, so the child is ended and the result is nothing. An empty function must never be called. A test should set a stop flag partway through a long parse and check that the function returns nothing well before the allowance ends. It should also check that data arriving after several idle polls is still read.